Several analysis test files each carry their own private copy of a helper that turns a CStringArray log into a vector of strings. Some also copy a line-contains check and a counters struct. The copies have drifted slightly. I want one shared definition that every test uses, so the log-reading behaviour stays consistent and changes only in one place.

In the mesh-generation test file, an anonymous-namespace Lines(const CStringArray&) builds a std::vector<std::string> by casting each element to const char*. Its siblings do the same job in different ways: some use GetAt(i).GetString(), and one takes a pointer and treats null as empty. Contains and a Counters struct are also repeated across files. On the production side, Append and BusyRun are duplicated the same way. The right fix is to move these into shared test headers, not to keep polishing each copy. For this file, I'll include the shared log-lines header and add a using-declaration for analysistest::Lines, so call sites stay the same.

The main risk is overloads. One caller passes a pointer, so the shared Lines probably needs both a reference form and a pointer form, with a null pointer giving an empty result. I still need to confirm that. This file's local State struct stays as it is. Its existing tests should pass unchanged, since they already pin down the expected log text.